The logger-config render tool, which writes "Configure Data Logging" to PNG files for a look at its layout, repeats things the test code also keeps. It has its own directory argument handling, its own adjust-size-and-grab saving, and a hard-coded station 5. It should follow the shared test conventions, so that image output and the selected station are defined in one place.

Today the render program's save helper calls adjustSize on the window, grabs it, and writes the image into QDir(dir) under the name "logger-config-" plus a suffix and ".png". main takes the directory from argv[1] or falls back to ".". It then reads station 5 off the memory link with a literal. The test header now declares kStation as the station selected on COM 2, and selectStation uses it. So the literal 5 here can drift from what the program actually selects. I replace it with test::kStation. For the image itself, I want one helper that does the sizing, grabbing and path joining. Probably other render tools need the same thing, so it goes in a shared WindowImage header, along with a helper for picking the directory from argc/argv. Then QDir is no longer needed here.

The name prefix stays "logger-config-". The extension handling moves into the helper too, so the helper has to append ".png" itself or the file names change. I need to check that the shared directory helper keeps the "." default when no argument is given. Nothing here is a test. A run of the tool should produce the same file names and images as before.